When someone deletes an account from the Accounts settings page, the delete confirmation gives no sign that the account's timer may still hold time that has not been booked. A user can confirm and lose an hour of tracked work without ever being told about it. What we want: if the account's timer holds unbooked time, the confirmation names how much (for example "1h 20m not booked"). Cancelling should leave both the account and its timer untouched. For an account whose timer holds nothing, the question should stay as it is now and not mention the timer.

Today the AccountsSettingsView opens an editor for an account, and its ProviderSetupView's delete button raises a confirmation dialog. That dialog knows about the account but not about the saved timer state. Timer state is stored per account in the snapshot store as a TimerSnapshot, keyed by the account's UUID text. The state includes a previousDuration, the time held but not yet booked. Nothing joins the two, so the dialog cannot warn about that time.

I plan to give the page access to the snapshots through a setSnapshots setter. The page then passes what it knows about the account's timer down to the setup view, and the view adds a sentence to the dialog's informative text. The sentence is "The timer of this account holds 1h 20m not booked.", with the duration formatted the way the app shows durations elsewhere. A setter keeps the constructor signature unchanged for callers that have no snapshot store. In that case the view should probably behave as it does now. I prefer reading the snapshot when the delete button is pressed rather than when the editor opens. That way the wording reflects the latest saved state.

There are several edge cases. There may be no snapshot for the account at all, or the snapshot may hold zero time. In both cases nothing timer-related should appear, not even a "0m". A paused timer with previousDuration set is the main case. A running timer probably also counts its live elapsed time, and that needs a look at how elapsed time is stored. Cancelling must not touch either the provider or the snapshot. Confirming deletion presumably should go on clearing the snapshot along with the keyring item, but that path stays as it is here. The cancel button needs a stable object name, "cancelDelete", so that tests can find it.

The test creates two accounts. It saves a paused snapshot of 4800 seconds for one of them. It then opens that account's editor, presses delete, and checks that the informative text contains the 1h 20m sentence. Next it cancels and drains events. It then checks that two providers remain and that the snapshot still exists with previousDuration 4800. For the account with no time held, it checks that the informative text does not contain the word "timer".